When a race was run as a heat of a club meeting, the files browser still shows it only by car numbers. Its lap charts, exports and printed classification and passes reports say nothing about who drove each car, even though the meetings database beside the record files knows. People reviewing a club night want each seated car labelled with its driver's name. A folder with no meetings database should keep working exactly as it does today.

Today main builds TForm2 from the lister, the boxes, the report printer, the native record folder and the file dialogs. It opens the meetings SqliteStore only later, after the results window is set, and only for MeetingLink. So the browser has no way to look up a heat's drivers. The store sits beside the record files as kStoreFileName, and the record files never depend on it.

I want the browser to get a store it can read from. I will compute the store path once, before form2 is built. From that path I open the existing read-write meetingStore and a second SqliteStore opened with Access::ReadOnly and a 250 argument. I pass the reader into the browser's services as a pointer. I am not sharing meetingStore with the browser. The browser only reads, and a read-only connection of its own means browsing never creates the database file. The store test checks this: a missing database reports Missing and leaves no file behind. It also keeps the browser's reads apart from the race-day writer. The reader must be declared before form2 so it outlives it. meetingStore's declaration moves up beside it, since both open the path computed there. I shorten its comment to the part about following the race's facts after the results window.

The export command gets the same treatment. Inside the browser, the names probably come from meeting::DriverNamesOfRace, and the ExportRace overload gains a map of drivers. A test should build a meeting whose heat is linked to a recorded race, then check the driver names in three places. The driver name should be the last column of the printed classification and passes reports. The lap chart series should be named as the car number, a middle dot, then the driver.